Every start writes one sentence into the log for each line of the operator's configuration file that is left out or changed. A file that repeats a line, or has many lines of different kinds, makes tens of thousands of nearly identical sentences at every start, up to the full size of file the service reads. The log should instead get a bounded amount at each start, however long the file is. Repeats of the same thing should be named once, at their first line, with how many lines there are. Past a fixed number of sentences, the rest should be counted rather than listed.

Today reportLines takes every notice, adds one entry per left-out line built with leftOutText, and stable-sorts them by line number. It then returns one finished sentence per entry. Each notice already carries its whole sentence, because Builder::notice formats "配置文件第%1行的“%2”%3" when it records it. The output therefore grows with the file. A file of a megabyte filled with "setenv FORWARD_COMPATIBLE 1" yields one sentence per line, and that repeats on every start.

There are two separate ways this grows, and each needs its own bound. The first is repetition of the same thing. I group lines into kinds: a left-out line keyed by its shown name and its reason, and a notice keyed by what it names and what it says. Each kind gets one sentence, at its earliest line, with "（共 N 行）" when N is more than 1. The second is many different kinds, such as "dev tap2", "dev tap3" and so on, where each line has its own name. Grouping cannot help there. So after a fixed number of sentences I stop naming lines and add one last sentence giving the count of the lines left unnamed. I set kMaxReportLines to 40 in the header so the test can refer to it.

Grouping notices needs the parts of a notice, not the finished sentence. Notice therefore splits into what, for example "verb 9", and text, for example "已改为“verb 3”：……". The sentence is formatted at report time so the count can go after the quoted name. For left-out lines the count goes after "已忽略", so leftOutText gains a lines parameter that defaults to 1. That keeps other callers working unchanged. Anything else that reads Notice::text expecting a whole sentence needs a look, since it will now hold only the tail. I keep the 80-character cut on what when the notice is recorded. Keys are prefixed 'L' or 'N' and joined with a newline, so a left-out line and a notice never merge even if their words happen to line up. Kinds are sorted by their first line, so the output keeps the same line order as today.

There are edge cases. "verb 9" and "verb 7" become the same replacement but are different kinds, because what differs. They get two sentences, and only the first carries a count. That is acceptable, because the log still shows which values were present. A kind with one line gets no count text at all, so short files read exactly as they do now. The closing count sums the counts of the kinds past the limit, so it counts lines, not kinds.

In notedInTheLog I add a row that interleaves repeats of setenv FORWARD_COMPATIBLE, verb 9, a dev tap3 and a verb 7. It pins both count placements, naming at the first line, and ordering by first line. The new reportIsBoundedHoweverLongTheFile test fills a file up to 1 << 20 bytes, probably the size the service reads, from a pattern in which "%1" becomes the line number.

That test has three rows. In the first, one repeated line gives exactly one sentence, "（共 37448 行）". In the second, left-out options with distinct names give kMaxReportLines sentences plus one, and the last sentence counts lines - 1 - kMaxReportLines. The third row does the same for changed dev lines, so the bound applies to notices as well as to left-out lines.